When a stored file is restored, its name is meant to be neither hidden nor shown reordered, yet some names still get through. A Hangul filler or a variation selector in front of ".bashrc" leaves a file that starts with a dot and looks like something else. Line and paragraph separators stay inside names. A name that is only blanks or combining marks, or one longer than a file system allows, is accepted. Import then rejects such files, but always says the name "has control characters", even when it does not. These names should be cleaned or refused, and the message should tell the user the real reason.

Today `withoutFormatCharacters` drops only code points in Unicode category Cf, handling surrogate pairs so characters beyond the first plane are judged whole. That catches the direction controls, zero-width space, byte-order mark and soft hyphen. Several things that also show as nothing fall outside Cf. U+3164 and U+FFA0 are letters. The variation selectors, the combining grapheme joiner U+034F and the Khmer inherent vowels U+17B4–U+17B5 are marks. So "\u3164.bashrc" keeps its filler, the leading-dot rule does not see a dot at the front, and the restored file looks hidden while the name actually starts with something invisible. Line and paragraph separators (Zl, Zp) pass through unchanged and break a name across lines.

The right set is Unicode's Default_Ignorable_Code_Point, not one more category. Qt gives me categories but not that property, so I keep the Cf test and add a small table of ranges of the default-ignorable points, including those that are not Cf: U+115F–U+1160, U+180B–U+180F, U+FE00–U+FE0F, U+E0000–U+E0FFF and the others. An `isInvisible` helper checks both. Separators become a blank instead of vanishing, so "a\u2028b\u2029c.txt" reads "a b c.txt" and words stay apart. I rework the loop to compute one code point per step, pair or not. That lets me append the original one or two UTF-16 units, which removes the duplicated branch.

Some names cannot be made to show anything. A name of only blanks and combining marks, such as " ", a lone U+0301, or ". \u3000\u20DD\u2028\u3164" once the dot, separator and filler are handled, looks empty. A `showsNothing` check refuses it. A mark on a letter, as in "e\u0301.txt", must stay untouched. Names longer than 255 UTF-8 bytes cannot be created on usual file systems, so I add `kMaxNameBytes` and refuse anything longer. The limit counts bytes after cleaning and not characters, because é takes two bytes and € takes three.

The import refuses whatever `restoreName` rejects, and its message always says the name has control characters. Now it will also refuse blanks-only or invisible-only names. So it should say "tem caracteres de controlo" only when it actually replaced an Other_Control character with "?". Otherwise it says the file "não pode ser restaurado com este nome". The header comment describing `restoreName` also needs updating to name the new removals and refusals.

The tests should pin down each boundary. In the round trip I add names of 122 and 127 é characters (244 and 255 bytes with the trailing x), 84 and 85 euro signs (252 and 255 bytes), and a 247-byte name with ".txt". This proves the limit is inclusive and measured in bytes. The final row count becomes `n` instead of a literal 3. The restore-name table gets the Hangul fillers in front of dotfiles, where stripping has to happen before the leading dots are removed. It also gets the variation selectors, including one beyond the first plane, the joiner and inherent vowels, the separators, and the names that show nothing. A 256-byte ASCII name must be refused.

For import I check that " " and "\u3164" are refused with the new wording, and that the tab, newline and oversize cases keep their messages. Each refusal must show a single critical dialog starting with "5 - " and containing the expected phrase. The stored document must stay as it was.